When the page tool splits a PDF and the disk fills up, a truncated piece can still be moved into the output folder as if it were fine. Each piece should be checked before it is moved, and the user should get a clear failure saying the written file is incomplete and the disk may be full, instead of a silently broken PDF.

Inside the per-piece callback, PageToolSplitter::run builds the target path and calls fs::rename on workFolder / "n.pdf". It records moveProblem only when the rename itself fails. Nothing looks at the piece's content first. A file cut short by a full disk renames without error, so the user ends up with a broken piece and no failure. The qpdf-based split and the merge/write path in the other converter files have the same gap, and they are getting the same check from the shared OutputCheck header.

I keep the piece path in a local and call isCompletePdf on it before the rename. If it fails, I set moveProblem to the target name followed by "the written file is incomplete (is the disk full?)" and return, so the callback reports it through the same route as a rename error. I reuse that wording so every path gives users one message. A test should feed a truncated piece and confirm it never reaches the target folder and the split reports that message.